The game only knows the built-in computer opponent. I want to play against external USI engines from inside the application. Each engine should be a registered program, and the engine's side should be able to run under a time control. While such a game runs, the clock for a timed side should show the time that side has left, not the time it has used. The game menu needs a way to declare a win, and the settings menu needs an entry for managing engines. A new game, a break, a retract or a replay must keep the engine in step with the board. A win the rules have already announced must not be announced a second time.

Today the main window tracks time one way only. OneSecondTimeOut and AddKibo show the current player's accumulated total: GetTotalTime plus the seconds since the move began, taken from m_GameTime or from the time argument. ViewTime shows the totals for both players. Nothing connects to an outside engine. The game-flow slots (new game, break, retract, replay) only touch the document and the view.

I want to put the USI play in one object, CEnginePlay, owned by the main window and built against the document. The window then only forwards events to it and asks it about clocks. The other choice is to spread process handling and clock state across ShogiApp. That would bloat a class that is already large, and the lifetimes would be harder to reason about. The destructor has to delete the object before the document goes away, because it plays on the document. The constructor creates it after initDocument and initView.

For the clocks, I ask the engine object two things: whether a side is Timed, and its ClockSeconds. A timed side shows the time it has left. Any other side keeps the old used-time display. I use this rule in the one-second tick, in AddKibo, and in ViewTime. I rewrite ViewTime as a loop over players 1 and 2 using doc->GetPlayer. Only the current player is updated each tick, as before.

Events go in one direction. AddKibo calls MoveMade after the record grows, so the engine sees the position that includes the move. slotGameNewGame calls NewGame before ViewTime, so the clocks show the fresh budget. slotGameBreak calls Break. slotGameRetract and slotGameReplay call Resume once the status is back to Playing. Replay also hides the ending row in the info widget, since a game that continues has no ending yet. A new slotGameDeclare forwards to Declare, and the menu tables gain 16210 in the game menu and 16220 for engine settings. One edge case is the win path in ProComputerMove. If a mate, a declaration or a flag fall has already been recorded, the engine side may still report ComputerWins. To avoid a second message box and a second break, I set Mate, show JC_KorvaneWin and break only while GetEnding is still None. FinishComputerMove still runs in every case so the winning move stays in the record.

Retract and replay deserve care. The engine must not treat the rolled-back position as a continuation, and the clock must not restart from a wrong value. Resume has to resynchronise from the document, and I still need to check that inside CEnginePlay. It is also probably worth checking that MoveMade called during replay of a loaded record (OpenAddKibo) is not needed, since that path is left alone here.

Tests should use the scripted fake engine. They should check the following: moves from the engine reach the board; a timed side counts down and untimed sides count up; crash, hang, illegal and malformed answers end or break the game cleanly without a stuck state; resign and win are handled; a mate already announced is not announced twice; and break, retract and replay leave the engine in a consistent state. The log option can confirm which position and go commands the engine receives after each of these actions.